People who enter their own App Key and secret need them stored in a file that only they can read, and it must be that way from the moment the file is first created. Today a new file gets default permissions, and only a replaced file keeps its old mode. The command-line collector also spends a whole collection run before it finds out that the list file cannot be written. It should say so up front, with a plain reason. The helper named for the program's run directory really returns the folder of the executable, and its name should say that.

Right now `writeFileAtomically` writes a temporary file beside the target and passes `createFile` an optional permission set. It fills that set only when the target already exists as a regular file, taking `old.permissions()` from `fs::status`. A file that does not exist yet therefore gets whatever the platform gives a new file. That is fine for a cookie store being rewritten, but not for a key file written for the first time. Changing the mode after the write would leave a window in which the bytes exist under the default mode. The mode has to go to `createFile` itself, before any byte is appended.

So I give `writeFileAtomically` an access argument. For owner-only files it always asks for `owner_read | owner_write` and skips the status lookup. This also covers an existing key file that somehow ended up with a wider mode, because the rewrite narrows it. For ordinary files it keeps today's behaviour of carrying over the existing target's mode. Every existing caller then has to pass the ordinary access value, or get it through a default argument; I need to check which callers there are. The start-up test should check that the key file's permissions, masked with `fs::perms::all`, are exactly owner read and write.

The collector needs to know in advance whether the `--out` path can be written. Checking only that the parent folder exists is not enough; only actually creating a file proves the folder is writable. My plan is a check that:
- makes the path absolute,
- rejects an empty file name or a path that is a folder,
- rejects a parent folder that does not exist,
- then opens a throwaway file named `.caixing` plus `temporarySuffix()` in that folder and removes it again.

Each failure fills `why` with a short phrase, and the phrase names the folder where that helps. The removal uses an error code and ignores a failure, so a probe that cannot be deleted does not turn a writable folder into a false negative. The CLI's usage text and exit statuses are changing alongside this; I need to make sure a bad `--out` lands on the bad-input status and not on "nothing collected".

`readFile` currently builds the string through `istreambuf_iterator`, one character at a time. I want to read a regular file in one call: seek to the end, take `tellg`, seek back, `resize`, then `read`. The edge cases decide the shape:
- A pipe or other stream cannot seek, or reports no size, so `tellg` gives -1 or 0. In that case I `clear()` the stream and fall back to the iterator read.
- An empty file also takes the fallback, which is harmless.
- If `gcount` comes back short of the size, the file changed under us, so I return false rather than hand back a padded buffer.

A test should cover a regular file, an empty file and a pipe.

Finally, `runDirectory` becomes `executableFolder`, because with sandbox runs and separate run folders the program's own folder is no longer the same thing as the folder a run works in. Its callers need renaming; `settingsFilePath` in the settings file code already goes away. Where the settings path now comes from probably needs a look in the run-folders code.